The meter-reading import dialog opens in the Documents location taken straight from QStandardPaths. When that location is empty it has nothing sensible to fall back to. Other parts of the app choose their documents folder their own way. The import dialog should start in the same documents folder, with the same fallback, that the rest of the app uses.

Right now on_push_importMeterReadings_clicked builds its QFileDialog with QStandardPaths::writableLocation(DocumentsLocation) as the start directory. That call can return an empty string. The calendar code has its own documentsFolder helper, which falls back to QDir::homePath when the location is empty. The calendar file no longer includes QStandardPaths and drops that helper, so the choice is moving into one shared Documents::folder() in documents.h. Each caller then gets the same rule. I'll call that from the import dialog and drop the QStandardPaths include here.

I'm also reordering the includes so the project headers sit alphabetically: clock.h, documents.h, household/meterlogic.h. The dialog's title, filter, object name, delete-on-close and file mode stay the same. Only the start directory changes. A test should check that the dialog named dialog_importMeterReadings opens in Documents::folder(), and that the folder is never empty even when the standard location is.